Copying a document or folder out of the library tree is clumsy today. The folder chooser never remembers where the last copy went, so the user has to browse to the same place every time. Once the background copy finishes there is also no word of what happened: nothing says how many documents were copied or where, and nothing says whether the user stopped it partway. Users want the last target folder offered again and a status-bar line that sums up how the copy ended.

Right now `copySelected` calls `TreeFileOperations::planCopy` with only the node and the window, so the folder chooser opens with no start folder. The `finished` handler just releases the task, reactivates the window and emits `filesChanged`, so the user gets no report. I want the panel to read the last copy folder from the settings file and pass it into `planCopy` as the start folder. After a plan succeeds I save `copy->targetFolder()` back, and I do it before the background work starts, so a copy the user stops still remembers where it was going. For that the panel needs the settings file path. MainWindow should hand it over through a setter right after `setSuiteDir`, and I construct `AppSettings` on demand rather than keep an instance around.

I build the report text up front, from `documentCount()` and the native-separator target folder, and capture it by value in the `finished` lambda. Counting walks the source tree, so it is better done before the copy than read from a task that is being torn down. `m_copy->isCancelled()` has to be read before `m_copy.release()->deleteLater()`, because after the release `m_copy` is null. The new `statusMessage` signal then carries either the stopped note or the report, and MainWindow connects it to `setStatusText`. A test should probably pin down that the chooser gets the saved folder and that the folder is written back after a copy.